Two test suites repeat the same block of steps to check that a refused masked date is replaced by the next keys typed once the window is back. The block is Tab out, take the refusal message, check the keys are still in the box, type "05". The duplication should go: each check should read as one step, and both suites should share one definition of what "typed over" means.

Today the MovNew and FilterKeys tests each carry the same eight lines. They press Tab, either through pressKeyOpeningABox when the box takes the window or through plain pressKey otherwise. They then expect the dialog text to equal the case's message, assert that keyboard() is the box, type "05", and expect the display text "05-__-____". Since pressKeyOpeningABox, pressKey, typeOnKeyboard and keyboard() already live in the shared test support file, I am putting the combined check there as well, next to pressKeyOpeningABox. I am not adding a fixture method in one suite, because that would still leave the other suite with its own copy.

The helper needs QLineEdit. In the header a forward declaration is enough, since only a pointer is passed; the source file includes <QLineEdit> so it can call displayText(). One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A null or wrong keyboard target therefore still fails the test, but the caller goes on to its cleanup, which seems acceptable. Behaviour should not change, so the existing parameterised cases remain the test.